When saving a design record fails, the warning should explain why the write was refused. Today the cause it shows comes from thread-wide state left by whatever save set last opened on the thread. It can name the wrong cause or none at all. The message should carry the refusal of the store that actually failed, so users see the real reason.

Right now show_failure builds its non-damaged warning from cause_note(set_refusal()). That reads a thread_local string that the SaveSet constructor clears and then fills when it cannot open. That global is going away, and it already ties the message to whichever set was constructed last, not to the store whose write just failed. The cleaner source is the store itself: store.refusal() at the call site in SaveDesignRecord. I'll add a refusal parameter to show_failure that defaults to empty, so any other caller keeps compiling and simply shows no cause note. The Damaged branch ignores it and still shows kBadFormatText. The same move happens in the diagnosis and level-display code, so this file has to follow or it will no longer build.

One thing needs checking: every other call of show_failure in this file. Any that should report a cause needs a refusal passed in. A test should make the store refuse with a known cause, for example a read-only file, and check that the warning text contains that cause. It should also check that a Damaged status still shows the bad-format message.